The client's working-file names, such as the options file, abort marker, order and answer files and the news folder, are typed as string literals at every place that uses them. They should be defined once and shared, so the places that use them cannot drift apart or disagree after a typo.

In this file, RigaAvvioProgramma reads the first line of the options file to build the start command line. It spells the file name "MorvenClient.opz" directly. LeggiOpzioni in another module spells the same name on its own. If one copy changes, the startup command line and the options reader quietly read different files. The same pattern repeats for "abort.dat", "ordseq.txt", the ordseq answer files and the "news" folder in several modules.

The fix is to give each name one shared constant and include that definition here. I then replace the literal with kFileOpzioni. I am not wrapping the lookup in a helper, because each caller resolves paths differently: this one uses ResolveNoCase on the app folder, and others use AppFile or JoinPath. Only the name should be shared. The lookup stays case-insensitive as before. A test should check that the startup line still takes only the text before the first CR or LF of the options file, and that it falls back to an empty line when the file is missing.